The console login form sometimes refuses a correct password. When many new sessions are opened, the browser's session can be pushed out between loading the login page and posting it. The nonce that page was given disappears with that session, so the post is sent back to the login page. A login post should count as long as it carries the nonce its page was given for that browser, whatever happened to the stored session in the meantime.

Today `handleLoginPage` issues the nonce with `issueNonce(*session, "LoginNonce")`, which keeps it inside the session object. `handleLoginValidate` checks it with `takeNonce(req, *session, "LoginNonce")`. So the nonce lives only as long as that stored session. Once the session is evicted, the check fails and the user gets the "Login refused" log line and a redirect to `/auth/login`. I don't want to make sessions harder to evict just for this. Instead I'll take the login nonce out of the session entirely. A `FormToken` member, `loginTokens_`, issues a token for purpose "login", bound to `session->getId()` at `now()`. On post, I read the session id from the request cookie named by `getCookieName()` rather than from the session. Then I take the posted "nonce" value against that id, with a lifetime equal to `Session::defaultTimeout`, which is how long an anonymous session of that page would last anyway.

The edge cases are a post that is not URL-encoded and a request with no session cookie. Both refuse, the same way a bad nonce does. The site class header needs the include and the member. I should check whether `issueNonce` and `takeNonce` are still used elsewhere before leaving them. Tests should cover these cases:
- A login succeeds after its session has been pushed out.
- A nonce posted under a different cookie id is refused.
- A nonce older than the lifetime is refused.
- A nonce reused after a successful take is refused, assuming `take` consumes it as the name suggests.